The PDF writer's tests have grown crowded. One text test, on cursor movement, rebuilds a page and runs cells only to check what the cells-and-frames test already leaves ready to check. Several format, buffer and core-font tests pin down small helpers rather than what the writer produces. I want a leaner suite that still covers the cursor behaviours that matter: a line feed by the last cell's height, and a vertical position measured from the bottom edge. The suite should be quicker to read, with less to update when internals shift.

The PdfText fixture has two tests that overlap. CellsDrawFramesEdgesFillsAndAlignedText already selects a font, opens a page, places cells and checks that the cursor ends at X 128.35 and Y 108.35. CursorMovesByCellsLineFeedsAndFromTheBottom starts over on a fresh page to check cell advances with ln 0, 1 and 2, LineFeed(-1), LineFeed(2.5f), and SetCursorY with both a negative and a positive value, then calls Save(). I plan to drop the separate test and add its two most telling checks to the end of the cells test. LineFeed(-1) should move X back to 28.35 and step Y by the last cell's height, which the cells test's final position puts at 118.35. SetCursorY(-20) should then give 280.0, measured from the bottom edge. I'll add a comment saying so.

Merging the two costs some coverage. The explicit ln=1 and ln=2 advances, a fractional line feed and a positive SetCursorY no longer get their own checks. The Save() call at the end of the cursor test also goes, so I need to check that the cells test or another test still writes its output if anything relies on that. The expected 118.35 holds only if the cells test's last cell really is 10 high. I should confirm that against that cell's height rather than assume it.

In the format and font tests I'm removing the checks on ReadLeadingReal, AsciiUpper, ByteBuffer::ReplaceAll and FontChoiceForBaseName. They test helpers in isolation. The remaining byte-buffer and core-font tests, such as FindCoreFont lookups and buffer growth, stay as they are. I still need to check whether those helpers lose all direct coverage and whether anything else depends on them.